The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the stderr warning filter in the application fixture, the xdotool calls in the second-launch test and a label wait in the LAN permission test. Case labels in `awayName` put their return on the same line. One streamed failure message is wrapped even though it would fit on a single line. The files should match what the project's formatter produces, so that reformatting leaves them unchanged and real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

Today the fixture's destructor-time check reads each `CRITICAL`/`WARNING` line of `app_->standardError()` and tolerates only the Wayland `gdk_seat_get_keyboard` assertion. The condition for that is written as one long initialiser that runs past the column limit. `awayName` keeps each `case Away::...: return "...";` on a single line. In the `kBehindAnotherWindow` setup, the `eventually` lambda and the `runCommand` call with the `sh -c` xdotool string are both over-long one-liners. The same kind of drift appears in the LAN permission test: one `waitForLabel` is too long, and an `EXPECT_TRUE(...) << "the last answer stays until replaced"` is split needlessly. The cause is that these lines were probably written by hand and never run through the formatter.

I want to run the project's formatter over the touched test files rather than hand-tune individual lines. Hand edits would only drift again, and the formatter's output is the reference anyway. That means accepting its choices even where they look slightly odd. The `ASSERT_EQ` ends up with its trailing `0` alone on a line, the `seatless` initialiser breaks right after the `=`, and each case label gets its own line. Splitting a short-case style by hand into something else would only fight the tool.

The main thing to watch is that nothing semantic moves. String literals must stay whole, in particular the GDK assertion text, the `'^other$'` pattern inside the shell command and the label texts passed to `waitForLabel`, so the arguments are byte-for-byte identical. The `switch` still returns the same names, and the fallthrough `return "";` stays. No test logic or expectation changes, so the suites should behave exactly as before. What pins this down is re-running the formatter in check mode over these files to confirm it reports no differences, and re-running the tests to confirm they still pass unchanged.